When an odds set button's run is stopped because its load could not take the folder's lock, the button should show no end text or failure, leave the start text for its caller to put back, and count as not succeeded. Today this case has no defined handling.

Right now runOddsSetButton shows the start text and calls oddsSet with the button's source, 0 for this week's files and 1 for the flash odds. It returns true unless the odds set was refused or reported a failure. The result is either an OddsSetResult or nothing, where nothing means the window was already open. The stopped case, where the load is refused the folder's lock, has no defined outcome. Treating it like a refusal or a failure would put an end text on screen that the caller then has to clear. So a stopped odds set shows nothing more and returns false. The caller puts the start text back.

The comment needs to describe the stopped case and list it among the false outcomes. The "did not run" wording also gets cleaned up. OddsSetResult probably needs a way to mark a stop, which I still need to check along with the callers that restore the start text. A test should pin down that a stopped result returns false and that no end, refusal or failure text appears after the start text. It should also check that an already-open window still counts as true.